The launcher splash window draws itself by hand into a bitmap. It should render through the engine's GL painter, and its window is a shaped one. Today a GL context can only come with a plain window that the context opens itself. A caller needs to open its own window, such as a shaped one, and have OpenGL run in it.

Today TGLContext::CreateWindowed brings up SDL video, sets the GL attributes, and builds the window itself from TWindowOptions. It has no way to take a window the caller makes. The splash wants its GL painter and textures inside a shaped window, so I need a factory that takes a callback. The factory passes the flags OpenGL needs, SDL_WINDOW_OPENGL and ALLOW_HIGHDPI, and receives the SDL_Window back. CreateWindowed then becomes a thin wrapper: it adds its resizable and fullscreen flags inside the lambda and passes vsync along.

I use std::function so the caller can do any setup it likes, such as an SDL shaped-window call. The edge cases come before the context exists. If the callback throws or returns nullptr, nothing else cleans up, so I must quit the video subsystem myself, and I take SDL_GetError before quitting. Once the window is handed over, the context's destructor owns it. Tests should check that a failing open raises EError and that CreateWindowed still behaves as before. The old DrawSplash pixel test goes, because drawing moves to the painter.